The tape window test finds its "not found" notice with an unnamed lookup for the first AccessibleNotice child. If the tape window gains another notice of that type, the test may grab the wrong one and fail or check the wrong thing. The test should reliably target the not-found notice.

In TheTapeWindowShowsCorrectsCopiesAndExports, after typing "zz" into the find field, the test takes `tape->findChild<AccessibleNotice*>()` with no name and checks that it is visible and reads "見つかりません". An unnamed findChild returns whichever matching child it reaches first. That only works while the tape window has exactly one AccessibleNotice. Other changes probably add a second notice to the tape window, such as a copy or export confirmation. With two, the lookup becomes ambiguous and depends on child order.

I'll pass the object name "notFound" to findChild. That asks the window for the exact widget and does not hang on creation order. Selecting by text or position would be fragile. The widget then has to carry the object name "notFound", so I need to check where the notice is created and set it there if it is missing. Once the name is set, the test pins down that this specific notice shows the message on a miss and, after the Backspace that follows, behaves as the rest of the test expects.